Hotkeys keep firing while a game or a full-screen video player is in front, so they get in the way. Users want a switch in the settings dialog, "全屏程序运行时暂停热键", that lets hotkeys pass through while a full-screen program runs. It should be off by default and stored in set.ini under [System]. Like the existing "粘贴后恢复剪贴板" option, it should be written only when the user actually changes it, so the files of people who never touch it stay readable by other copies of the program.

Today the settings centre knows one on/off switch in [System], RestoreClipboard. SettingsCentre::Load reads it through SettingsFile::ReadRestoreClipboard, and Confirm passes it to SettingsFile::Write inside a SettingsChange. Write compares the value with what the document holds and writes "1" or "0" only when they differ, so an untouched form leaves set.ini empty. The new full-screen setting needs exactly the same treatment under the key QuietInFullScreen. SettingsForm and SettingsChange each get a field, SettingsFile gets a reader, and Load and Confirm carry the value through.

I don't want to paste the compare-and-write block a second time. I'll pull it into a small WriteSwitch helper that takes the key and the optional value, and call it once for each switch. I'll append the new optional field at the end of SettingsChange with a default initializer, so existing initializers that stop at categories keep compiling. Confirm then passes it fourth. The dialog also needs the IDC_SET_QUIET_FULL_SCREEN checkbox, and the dialog test should click it and read the value back. Whatever actually suspends hotkeys while the shell reports full-screen lives elsewhere and still needs wiring up.

In the settings-centre test I'll turn the clipboard case into a loop over both switches, using a member pointer and the expected key name. Each round must delete set.ini first, because otherwise the previous switch's leftover "0" line would spoil the exact byte comparison. A round checks four things. The switch is off by default. An untouched confirm writes nothing. Turning it on writes exactly "[System]\r\n<key>=1\r\n". Turning it off again reads back false.